The size checks in this shell header assume the 32-bit device and cannot hold in an x86-64 build, while other headers simply skip their checks there. Every structure shared with device code should have its layout verified in both builds, each against its own expected size.

Right now the header asserts unconditionally that SHMENUBARINFO is 36 bytes, SHINITDLGINFO and SHACTIVATEINFO 12, and SHRGINFO 20. These structures carry handles and pointers, so in an x86-64 build those sizes cannot hold. NMRGINFO is not checked at all. Elsewhere in the project the same problem is handled by prefixing each check with sizeof(void*) != 4. I could copy that here, but then the 64-bit build goes unverified, and a padding mistake there would pass silently. I would rather state both expected sizes side by side through one shared layout macro (and an offset variant) in a common header. Each file would include it, and the checks would swap over to it across the headers.

I work out the 64-bit figures from the members: 56 for SHMENUBARINFO, 24 for SHINITDLGINFO and SHACTIVATEINFO, 32 for SHRGINFO, and 40 for NMRGINFO, which is 24 in the 32-bit build. The checks stay inside the __cplusplus block before extern "C". The real test is that both the 32-bit and x86-64 builds compile with every assertion live. A wrong number in either column should stop the build.